The video-in-Flash test that checks a clip's frames appear in order is unreliable. The colour clip it generates at one frame per second ends up with too few frames, because ffmpeg's colour source drops some at that rate, so the expected colours are not all there to be seen. The test should still show each of its four colours for one second, in order, for every codec.

The test builds a clip by calling MakeColourClip(clip, names, 1, c.codec, c.audio). The third argument is probably the frame rate, so each colour gets exactly one frame. At that rate ffmpeg's colour source keeps too few frames. The movie then lacks some of the colours, and a screenshot taken in the middle of a second can land on the wrong one or on nothing. I could rework the screenshot scheme around whatever frames survive. It is simpler to feed the source two frames a second and keep a second per colour. That way the existing plan still holds: one screenshot in the middle of each colour's second, using the same `--wait` and `--timeout` values. I change the rate argument, add a comment on it and reword the comment about the screenshots.

One consequence is that frames and colours no longer match one to one. FrameOf really returns the index of the colour in clip order, or -1 when no colour is near enough. I'll update its comment to say so. I'll leave the loop bound kFrames and the tolerance of 48 alone. kFrames now effectively counts colours, which is still four. The test should keep pinning that each screenshot shows the colour at the next index, red, lime, blue, yellow, for every codec and audio case in the table. The builder's MP3 handling, which now reads the sample rate before choosing a route, changes alongside and may affect the audio cases.